In `semneaza_documente`, the signing parameters built once per call and the per-group signing result are both named `lot`. The result is declared inside the group loop, so it shadows the outer value. Compilers can warn about this, and readers can't easily tell which `lot` each use refers to. The function should use distinct names with no change in signing behaviour.

Right now, after reading the clock, the function builds a `const semnare::Lot lot` from the driver path, slot, certificate, account name, institution and the two date forms. The certificate-validity task copies `lot.token`. Inside the per-group loop, the signing lambda captures `lot` by copy and passes it to `semneaza_cu_tokenul`. Right after that, `auto lot = pe_blocant(...)` declares a new `lot` holding the signing outcome, which is checked with `if (!lot)`. This is legal because the loop body is a nested scope. The lambda still captures the outer parameters, since the inner name only starts at its own declaration. But one line reads as the parameter bundle and the next as an expected result. That is easy to misread, and a shadowing warning would flag it.

I rename the outer value to `parametri_lot` and leave the inner `lot` as it is. The inner name is probably used further down to read the signed documents, so renaming it would touch more lines. The outer value is only used in three places: its declaration, the `token` capture for `verifica_certificatul`, and the capture and argument for the signing task. All three need the new name. Behaviour does not change: the same bundle is copied into the signing task, and its token into the validity task. Existing signing tests should pass unchanged, and the real check is a clean build with shadowing warnings enabled.